When a store turns out to be damaged, recovery moves the file aside and puts a fresh file in its place. Any other process that already has the store open keeps working on the old file, which now sits under the kept name. It never sees the mended content, and what it writes goes to the wrong file. The mended content should land in the same file, as one commit that other connections pick up like any other. A copy of the damaged file should still be kept beside it. If the repair fails, the file should keep what it held.

Right now `keepAside` links the damaged file to a free `.damaged` name and unlinks the original. It then renames the `-wal` beside it and unlinks the `-shm`. Another process holding the store open keeps its descriptor on that inode and loses its WAL index. The new store I then write is a different file it never looks at. Recreating the file by name will never work while other hosts have it open. I also can't just write the recovered tree into the file with ordinary statements, because the file may be damaged or not a database at all.

So I want a static `SqliteDb::replaceContent(path, source, reason)`. It opens the existing file read-write without creating it and sets the busy timeout. It reads `sqlite_master` once, ignoring any failure, so a file in WAL mode stays in WAL mode. Then it turns on `SQLITE_DBCONFIG_RESET_DATABASE` and backs up `source` over it in one step, under the file's write lock. When the step is busy, the backup is finished and tried again with a short sleep, up to `kBusyRetries` tries in all. Reset is turned off again, and anything other than `SQLITE_DONE` puts SQLite's words into `reason`. A closed source fails up front. Around this, the damaged file is copied aside rather than moved, with its WAL when that isn't empty. A lock on the folder makes hosts mend one after another. `writeTree` keeps key ids so handles stay valid, and loading probably needs to read past unreadable pages.

Tests should damage a store while a second connection holds it open. That connection should then see the mended content in the same file, and a `.damaged` copy should exist beside it.